The emulated LIN slave node currently answers any header for an ID it publishes, even when the master has already followed that header with its own data. On a real bus that second data field would collide with the master's. The node should instead treat a header that carries data as the master publishing the frame and consume it, whichever IDs it publishes. It should answer only a header sent alone, which the console sends for an ID whose SRP is 1. Tests and the dialog walkthrough should reflect this real bus behaviour.

Right now the node's rule turns only on the ID. For a published ID it answers the header: it reports a frame built from the LENC and CSM of the chip's table, and the chip keeps its own data off the bus because it reads the bus back. For an unpublished ID with data, it consumes the frame. The default table marks no ID header-only, so the console sends every header with data, and the default frame 0x30 gets "answered" even though the master is publishing it. That is the wrong model. The decision should depend on the header count handed over in OnFrameSent. A count above 1 (SRP 0) means the master publishes, so the node consumes the frame with the checksum the chip put on the bus and stays silent. A count of 1 means a header alone: answer it if the ID is published, and ignore it otherwise.

I could keep the ID-based rule and special-case the default frame, but the header count is what a real bus distinguishes. The header comment has to say exactly this. The board-level test should cover six cases: published and unpublished IDs with data are all consumed, with their ID and data kept; a header alone for 0x30 is answered and queues one bus item; a header alone for 0x20 is ignored. The dialog test must switch ID 48 to SRP 1 through the editor before it can expect the IN line, and the table test should expect no answer under SRP 0.